When the model server sends a chat reply that never ends, a tutor chat turn waits forever and keeps reading data. The client should stop once a reply grows past any plausible answer and report a clear error. Like other failed turns, it should store nothing, so the app does not hang or grow without bound.

Today the Ollama client seems to read a reply body to its end, however long that is. A server that keeps streaming holds the tutor chat turn open indefinitely, and memory grows all the while. The clean answer is a cap on the body size, 4 MiB, with the turn failing as "Failed to parse Ollama response: reply body larger than 4 MiB". A timeout alone would not bound memory on a fast stream, and a short one would cut off slow but legitimate answers. Error bodies should also be quoted only in part, about 1000 bytes, cut on a UTF-8 character boundary. The tag list has to respect the same cap. The classroom test that sends a 5 MiB non-JSON answer probably has to drop below the limit to keep testing the parse failure.

In this test I pin down that a never-ending reply makes ai_agent_chat fail with exactly that sentence. It goes among the other failed-turn cases, so the existing checks that a failed turn stores nothing and is not counted apply to it too. The fake server needs a way to stream endlessly, opening like a chat answer, and it must stop writing when it shuts down so that teardown does not hang.